A single preference write that must not wait for the lock currently goes through a one-key IniBatch just to pass a zero timeout. WriteIniValue has no way to set the lock wait, and the 10-second default is written out in several places. Single writes should accept a lock wait. The default wait should be defined once and shared.

Today FileWriteLock::acquire defaults timeoutMs to 10000. IniBatch::commit() passes 10000 explicitly, and PendingPreferenceWrites starts m_lastWait at 10000. These are three copies of one number that could drift apart. WriteIniValue always calls acquire with the default, so PendingPreferenceWrites::write, which wants to fail fast when the lock is taken, builds an IniBatch, writes one key and calls commit(0). That works, but it is a roundabout way to say "write this now or report Busy". I'll name the wait once in the lock's header and use it in those places. That header is probably already reachable from the ini code, but the preferences header needs to include it. Then I'll give WriteIniValue an overload that takes form and lockTimeoutMs. The existing signature keeps its default form and forwards the shared wait, so current callers are unaffected.

I prefer an overload to adding a defaulted trailing parameter, because form already has a default and the order stays clear. A test should check two things. A write with a zero wait returns Busy while another FileWriteLock holds the file. The default wait is unchanged.